When the game is suspended, the audio device ticks only 5 times a second, and fades that stop or pause a sound take several of those ticks to finish. The fade decides it has ended by counting how often the source's play position moves between ticks, and a slow tick can miss moves, so a paused or stopped source lingers at zero gain well after the mixer has mixed its gain change. Each fade should end at the first tick after its fade block has been mixed, however seldom the ticks come.

Today a fade saves the source's AL_SAMPLE_OFFSET when it begins. fadeDone then counts each time the offset is seen to have changed and requires kBlocksMixed, which is two moves. Each move it sees stands for at least one mixer block, but when ticks are 200 ms apart many blocks pass between two looks and still count as one. So the first slow tick after the fade counts one move and the second counts another, and only the second or a later one ends the fade.

The fix is to measure time, not count moves. OpenAL Soft has ALC_SOFT_device_clock, which gives the nanoseconds of output mixed since the device opened. ALC_REFRESH gives blocks per second, so one block in nanoseconds is 1e9 / refresh, rounded up with a +1. The Fade records the clock when it starts (startedNs), and fadeDone treats the fade as done when two blocks' worth of clock has passed. I look the clock up once in the constructor through alcGetProcAddress and keep the function pointer, with blockNs_, in the class. That needs AL/alext.h. When the extension is missing or refresh is not positive, the pointer stays null, mixerClock returns 0, and fadeDone falls back to counting offset moves, so fadeOut still records the offset as well as the clock.

A test should suspend with one channel playing and one just stopped onto a spare, wait 0.2 s of device time, and call Update() once. After that single tick, the paused channel's source should be AL_PAUSED and the stopped sound's source AL_STOPPED.